When a signed OFD package is opened, the parser reads every Signature.xml named by the signature list as part of parsing the whole package. That means a caller has to wait for those files, and for unpacking to reach them, before it gets the document. Callers should be able to parse the package without those files and read them later, below the package root. Entries that name the same file should still share one read.

Right now `readSignatures` walks the Signature children of the signature list and resolves each `BaseLoc`. It keeps a `QHash` of paths already read, so any entry whose path was seen before calls `addSharing`, and every new path is read at once through the member `readSignature`. Because `readSignature` and `readSignedInfo` are const members, the only way to reach them is through a live parser, and they pick up the package root from `m_root`. To defer the reading, I keep the parser's first pass limited to filling `signatures->entries` with id, type and `baseLoc`. The file reading moves into a static `readSignatureFiles(Signatures*, const QString& root)` that owns the de-duplication hash. For that to work, `readSignature` and `readSignedInfo` have to become static and take the root explicitly. A `SignatureFiles { Now, Later }` constructor argument that defaults to `Now` keeps existing callers behaving as before, since `Now` just calls the static function straight away with `m_root`. The alternative of keeping the parser object alive until later would tie its entries and document state to the caller's lifetime, so I don't take it.

The sharing step now works on an entry index, so `Signatures` probably needs a `shareSignature(i, …)`, and I still need to check that. On the caller side, `unzipFile` has to pass the mode through, and file reads probably have to fetch the file from the package first. The test should check that a list read with `Later` already has its entries and `maxSignId`, that none of them has a signature yet, and that reading the files afterwards gives each entry what `Now` gives. That includes a missing file and two entries that share one Signature.xml.